When the serial port cannot be opened at the start of a model check, a read or a program operation, the user gets two separate message boxes. The first is the generic "Communication Error!!" box. The second names the device and says why it failed. The user has to dismiss both, and the two can look unrelated. The program's own error text and the port's explanation should come in one message box with the operation's title and a critical icon. Later communication errors should keep their current wording and titles.

Today ReadDataChkModel and ReadData handle a port that fails to open in two steps. First they call ctx_.prompter.Message with "Communication Error!!", the operation title and Icon::Critical. Then port_.TellOpenFailure() puts up its own box with the device details. The writer and the handshake's PortNotOpened follow the same pattern. The cause is that the port object shows its failure itself, so the caller cannot add it to its own message. I want the port to return the text instead, through OpenFailureText(). The context can then show one box: the program's words first and the device reason as extra detail. I prefer this to having TellOpenFailure accept a caller's message, because it keeps the port out of UI decisions.

For the remaining boxes I plan to go through a context helper, TellTitled, rather than call the prompter directly. These are the communication error after the block reads, the "ModelType Error !!" rejection, and the error after the read loop. The titles stay the same: "Model Check", "Read from Radio", "Program to Radio". These calls no longer pass Icon::Critical, so I am assuming the helper defaults to the critical icon. I need to confirm that default, or the icon would silently change. CommError is still set before returning in every case, and the cancel path still shows nothing.

Tests should read boxes through rig.Shown() instead of the raw prompter. They need to pin down three things: an open failure gives exactly one box, with the expected text and title; the model-mismatch box keeps its text and title; and a cancelled run shows no box at all.